During a New Test, the main window's commands should stay refused for the whole command, but today they count as free while the messages between the two runs are up. Someone can start a second New Test or another command from there. Closing the program during a test is also not handled cleanly: a run can still start, open the sound device and play after the quit request, including when the quit comes while a preparation message or the wait for release is up. The old step-label comments (A.1, B.7 and so on) should become plain descriptions.

Today `running()` only reports `running_`, which reflects `RunTest` being active. `NewTest1Click` checks `running_` at its top, then clears both results, runs the first run, and shows "first run", "test finished" or "cancelled" messages around the two runs. While those messages are up, no run is active, so `running_` is probably false. Anything that asks `running()` then treats the program as idle. That covers the main window refusing its commands and a second click on New Test. A user could start another test or a calibration from the dialog between runs.

I'll add a command-level flag, `commandActive_`, set once `NewTest1Click` has passed its calibration check and before the observers hear `testStarted`, and cleared at the very end. `running()` becomes `running_ || commandActive_`, and `NewTest1Click` checks `running()` instead of the raw field. I considered keeping `running_` set across the whole command, but `RunTest` itself refuses to start when `running_` is set. Reusing it would block the runs the command launches, so a separate flag is cleaner. I also need to confirm that nothing between setting and clearing the flag can return early and leave it stuck. The visible path falls through to the final assignment.

The quit side has two gaps. `requestQuit` promises that the test stops at its next check and shows nothing more. Even so, `RunTest` only returns early on `running_`, so a quit that lands before the second run still lets that run set up. So `RunTest` should also return true when `quitting_` is set, which reports "cancelled" and plays nothing. Inside `setUpRun`, the preparation messages and `waitForRelease` pump events, and that is exactly where the main window can be closed. After them I'll check `quitting_` and return false before `soundCard.prepare()` and before opening the device. The caller then closes the tone output, frees the buffer and calls `endRun`. I still need to look at what `endRun` and `say` do while quitting. The intent is that they stay silent, but I want to confirm it rather than assume it.

Alongside this, I'll replace the letter-number step labels with comments that say what each step does. Examples are "Both runs start empty", the second run being without trial and 5 dB louder, and the device closing before any message. I'll also explain the quiet end of a trial stop whose dialog was cancelled, next to the `run.slot >= 1` condition. Some lines are only reflowed to the formatter's width. The same comment cleanup and formatting happen in the main window's `FormCreate` and host lambdas and in the header comments.

Edge cases need care. A quit during the first run should leave `outcomes_[0]` as interrupted, and the second run must not start. A quit during the wait for release must not open the device. Calibration failing at the top must not set the command flag at all.

Tests should drive the real windows on the simulated sound card. They should check that the main window's commands are refused while a pulse plays and also between runs. They should cover the listener on both the CTRL key and the game controller. Closing the test window during a run should end it as interrupted. Closing the main window mid-test should stop everything, with no further pulse or message after the quit.